The Qt build speaks badly compared with the web build. When several things are due to be said at once, it says only one of them each time it waits. It also never shortens a wait for speech that is due later, so a delayed announcement can stay silent until some unrelated input arrives. Speech and text changes should reach a screen reader the same way in every driver. Every due utterance should be spoken promptly, for each window that assistive technology follows.

Today the driver does the work itself in `TellTextChanges`. It walks `QApplication::topLevelWidgets()`, and for each `ScreenAccessible` that is followed it calls `Follow(true)` and then `Say()`. `Say()` finds the window, takes a single `Utterance` from its surface with `TakeUtterance`, and shows it as a notification. It takes one utterance per call, not a loop, and nothing feeds `WaitCutForSpeech` back into the wait. The web driver already loops and cuts the wait. So the two drivers differ in the core loop, and that is where the bug lives. The right fix is to move that loop into the window manager and keep each driver thin. I will not patch a `while` into `Say()`, which would leave the duplication in place.

The window manager's new `TellTexts` goes over its windows and skips destroyed ones. It asks `DriverTellTexts(w)` whether anyone listens, drains the utterances through `DriverSay`, and shortens the wait. Here, `DriverTellTexts` looks up the accessible for `WidgetOf(w)`, refreshes the children with `Follow(true)` when the window is followed, and reports whether it is. `DriverSay` can then `static_cast` without a check, because it is only called after `DriverTellTexts` has answered true for that window. That deserves a note. `Say` takes the utterance as a parameter, and the `QApplication` include goes. The test driver answers false, so nothing is spoken there. Tests should check that several utterances due together are all announced, and that the returned wait shrinks to when the next one is due. They should also check that an unfollowed window gets neither children updates nor speech.